The compaction page sinks still use the compact module's own byte-span type and camelCase member names. The shared page-sink interface now takes the format library's byte types. The encrypting sink must keep building and behaving the same against that interface, with naming that matches the rest of the code.

Today the encrypting sink declares `WritePage` and `PatchPage` with `ConstBytes` and keeps the page size in `pageSize_`. Once `PageSink` takes `ByteSpan` from the format bytes header, these overrides no longer match, so the class fails to build. It also declares a private `Keystream(page, length)` helper that returns a vector. I am dropping that declaration from the header. Keystream generation probably comes from a shared helper or lives locally in the implementation file, but I still need to check where the .cpp gets it before removing it. I am renaming the member and constructor parameter to `page_size_` and `page_size`, as `DestinationFile` does for its member.

I am not adding a conversion shim for `ConstBytes`. The interface itself has changed, so every sink should move with it. The implementation file must follow the same signatures, and any leftover includes of the old compact bytes header need a look. The header comment stays: patching works because the cipher is a keystream XOR. A test should confirm two things. First, a whole page written through the sink and decrypted round-trips. Second, a `PatchPage` at an offset gives the same bytes as re-encrypting the full page with that patch applied.